The client manages only IPv4 routes today. On a machine with IPv6, a default route or a global prefix learned from a router can carry traffic past the tunnel, and the client cannot read, remove or restore such routes. IPv6 routes should be read, changed and watched the same way IPv4 routes are, and a removal should be undone correctly afterwards. This must also hold under Wine, where some of the IPv6 route calls are missing or behave differently. There, the client should still run and give a plain answer, and it must never fail to load or crash.

The IP helper tests cover only IPv4 at present. RouteRowConversion checks that `to_row` fills a `MIB_IPFORWARDROW` field by field, including the unused metrics set to 0xFFFFFFFF, and that `from_row` reads it back to an equal row. `ReadsTheRealTablesAndFindsTheGateway` then works against the live tables. Nothing touches `MIB_IPFORWARD_ROW2`, which is the only structure that carries IPv6 routes. A machine with a router-advertised `::/0` or a global prefix via a link-local router therefore keeps a path outside the tunnel that the client cannot see.

On the adapter side I am adding `ForwardRow6` together with `to_row6`, `from_row6`, `forward_table6`, `create_route6`, `delete_route6` and `watch_routes`. The journal gains a "D6" record, so a deleted IPv6 route can be restored later. Wine exports `GetIpForwardTable2` and `NotifyRouteChange2` but not `InitializeIpForwardEntry`, `CreateIpForwardEntry2` or `DeleteIpForwardEntry2`. Linking those three normally would make the program fail to load under Wine. So I look them up once through `GetProcAddress`, and where initialization is missing I fill in its defaults by hand: infinite lifetimes, loopback, autoconfigure and immortal. Going back to the older IPv4-only calls is not an option, because they cannot express an IPv6 prefix at all.

The conversion test should pin down what the system actually receives. Both addresses are `AF_INET6`, the 16 bytes are in order, and the prefix length is carried over. The interface is named by `InterfaceIndex` and `InterfaceLuid` stays zero. Metric, protocol and origin pass through unchanged. Both lifetimes are 0xffffffff, which has to hold whichever branch of initialization ran. I want three cases: a router-learned default, an on-link prefix with a `::` next hop, and a DHCP host route with a 128-bit prefix. Each should round-trip back to an equal row. I also want one row built the way the system lists it, with raw network-order bytes, so the test shows those bytes read back as the expected text, "2001:db8:50::" and "fe80::1". I check the destination family through `si_family`, while the adapter writes `sin6_family`. These are the same family field of the union, so the test shows that the row reaches the system as IPv6.

Under Wine I cannot predict the answers, so that test prints what it finds and asserts only consistency. If the raw `GetIpForwardTable2(AF_INET6)` returns `NO_ERROR`, `ERROR_NOT_FOUND` or `ERROR_NOT_SUPPORTED`, the adapter's table must exist and have exactly as many rows as the raw call. Any other code must give no table. Every row must have a prefix of at most 128 bits. I also print the IPv4 table count for comparison.

The notification is the subtle edge case. A `NotifyRouteChange2` that reports success without handing out a handle could never be cancelled. The test therefore asserts that the adapter's watch starts exactly when the raw call returns `NO_ERROR` and yields a handle. It then tries a create and a delete of a 2001:db8:ff::/64 route, which Wine may refuse. It waits briefly, prints the return codes and the callback count, and resets the watch, so that ending it is exercised without a crash. The count uses `std::atomic` because callbacks arrive on another thread.

The test file needs `ws2ipdef.h` and `netioapi.h` for the row-2 types, `<atomic>` for the counter and `<cstdio>` for the printed report. I still need to check that the journal's restore path calls `create_route6` with the row as it was recorded, and that `carries_outside6` refuses on-link and non-global prefixes. The journal tests already list those cases.